When several language servers are retired at once, each one is shut down in turn. Servers that do not answer make everyone wait the full reply and exit timeouts once per server, so stopping many hung servers takes far too long. Retiring should cost those bounded waits about once overall.

Today `retire` walks the list and, for each server, calls `process->shutdown(m_options.replyWait, m_options.exitWait)` and then emits a "stopped" state. The shutdown call blocks for up to those waits when a server does not respond, so the total delay grows with the number of unresponsive servers. I want each server's shutdown and its "stopped" notice to run on its own `std::thread`, then join them all before returning. That keeps the call blocking, so callers that rely on every server being down once `retire` returns still get that. It also makes the worst case roughly one set of waits instead of one per server. A detached or async-future approach would lose that guarantee or add lifetime questions.

Each lambda captures the `shared_ptr` by value, so the server stays alive for the thread's lifetime. `emitState` is now called from several threads at once, though. I still need to check that it and whatever it posts to are safe for concurrent callers. I also need to check that `process->shutdown` does not touch shared state. The "stopped" notices may now arrive in any order. A test should retire several servers that ignore shutdown. It should check that the elapsed time stays near one wait rather than a multiple, and that every server gets exactly one "stopped" state.